The table of time-parsing cases in the DateTime test that checks optional seconds and AM/PM is laid out two entries per line with alignment padding. This no longer matches the formatting the project's formatter produces at the wider column limit. Reflow it to the formatter's output so the file is stable under automatic formatting and future diffs stay clean.

The cases array in TimesAreReadWithOptionalSecondsAndDayHalf holds twelve TCase entries, each a Text string, a Valid flag and the expected Hour, Minute and Second. Right now they sit two to a line, aligned under the opening brace of the initializer. That layout fits a narrower line limit. With a wider limit, the formatter probably wants to break after the opening brace and pack three entries per line with column alignment. Until the file matches, every formatting pass churns this block. I want the formatter's output here, not a hand-chosen layout, so that reformatting the file later leaves it untouched.

This is whitespace only. Every entry keeps its text, validity flag and expected fields, and the order stays the same: "12:30" first and the empty string last. The loop, the SCOPED_TRACE and the assertions stay as they are, so the test's behaviour does not change. No new test is needed. The existing one should keep passing exactly as before, and running the formatter over the file afterwards should produce no further edits here. Other tables in this file, or files changed alongside it, probably get the same reflow, and that still needs checking.